The quillmap4-geo command-line tool has no help. Neither "--help" nor "batch --help" works, so the only way to learn a subcommand's options, such as batch's "--vtp-layer", is to read the source. Its errors are also vague. With no command it prints a bare "Say what to do." and a usage dump. A bad --area value does not say which option it came from. Giving both --area and --position gets a general sentence about what features needs. I want help at the top level and for each subcommand, both exiting 0, and error messages that name the option or argument at fault.

Today the command tests expect "Say what to do." followed by "Usage:" when no command is given, "Unknown command" for something like draw, a bare "\"123,120,5,32\" is no area" for a bad area, and "features needs a FILE and either --area or --position." when both --area and --position are given. The features path itself, with its output for good areas and positions and its exit codes, seems fine. The weak spots are argument handling and discoverability. I plan to rebuild the option handling so each subcommand (features, serve, batch) declares its own options. That way help text comes for free, and the parser reports problems against the named option. This is probably through a declarative parser, not more hand-written checks like the ones the current messages suggest. Hand-rolling a help page per subcommand would drift from the real options, and a table-driven parser keeps them in step.

The wording then follows the parser. An empty command line gets "Say what to do: features, serve or batch." and a pointer to running with --help. A stray word gets "The following argument was not expected: draw". Giving both area and position gets "--area excludes --position". The area validator keeps its own text but is prefixed with "--area: ". The exit status for all these stays 2. Runtime failures such as an unreadable file keep their status 1 and their existing "Could not read" message. The version line stays "quillmap4-geo 4.0.0".

The table expectations need updating to the new full messages, each but the bad-area one ending in a newline. The process-level test should also check that "--help" exits 0 and that "batch --help" exits 0 and mentions "--vtp-layer". This pins down that per-subcommand help lists the batch options, not just the top-level ones. Bare "features" with no file must still exit 2.